The end-to-end check that stopping the host from its console runs the full shutdown only covers Ctrl+C in headless mode. The run with a game window needs the same guarantee: a console stop ends it the way Esc does, with the report, the audio close, the final save write and a zero status. The check should also stop the test process from detaching from its own console to send the event, and should report clearly when the program exits before the event is sent. Separately, the manifest check's "is it resource 1" detection is clumsy and should be made explicit.

Today the console test builds an AttachedConsole: it frees the test's own console, attaches to the child's, ignores Ctrl+C for itself, calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and in the destructor frees that console and reattaches to the parent's. For the whole time it is attached, the test binary has no console of its own. Whatever gtest prints in that window goes to the child's console, and reattaching with ATTACH_PARENT_PROCESS is not guaranteed to give back the console it started with. Adding a second case in a loop would repeat that swap, so the fragility would get worse.

I would rather hand the event to a separate small program, krvl_console_event_sender.exe, kept next to the test binary and started through run_process with the child's pid and "c" or "break". The attach and generate steps then happen in a throwaway process, and the test only checks its exit status. send_console_event takes a DWORD, so Ctrl+Break can be expressed, but wine cannot deliver Ctrl+Break or console close, so I only list the Ctrl+C cases and say in the comment that the other events take the same path. The sender and its build target still have to exist and be built and placed beside the tests. That needs a look in the build files.

The test becomes a table of cases (Ctrl+C headless, Ctrl+C with window) run in a loop, with SCOPED_TRACE so a failure names its case. Headless keeps --headless and waits for "[Host] Waiting 600000 ms". The window case drops the flag and waits for the "Window is active at 60 FPS…" line. Both still wait for the save file, because the shutdown's final save write is part of what the test checks. The window case should also expect "[Host] Window closed. Shutting down." ahead of the existing ordered lines, since the window path reports its close first.

There is a trap in the readiness wait. If the program exits early, for instance because no display is available, the old predicate would spin until the deadline and then fail with nothing useful. Inside the predicate I poll run.wait with a zero timeout and count an exit as done, keeping the result. After the wait, a window case that ended with "Cannot create the game window" on stderr is skipped with continue, because under wine it needs Xvfb. Any other early exit fails with its output, and only then is the event sent.

The manifest helper currently marks a non-1 resource by putting "not 1:" in front of its text, and the test then searches for that prefix. That mixes metadata into the content. A Manifest struct with is_resource_1 and text is clearer. The enumeration callback can push straight into the vector, so the Walk struct goes away. The test then expects is_resource_1 on the one manifest and reads its text as before.

What the tests pin down: for each case, after the stop event the process exits within 60 seconds with status 0. The output contains the catalogue result, the completion line, the render average and the save status, in that order, plus the window-closed line first for the window case. The save file is 2048 bytes and starts with the expected save text. The product carries exactly one manifest, it is resource 1, and it contains the DPI, supported-OS and execution-level parts.